Several rough edges in the reference correction flow of the instrument window need fixing. The reference scans button greys out once scans are chosen, so they cannot be revised before the run. The reference window opens in the wrong folder and cuts off file names. Absorbance can stay ticked and greyed until the program restarts. "Add Files" still adds to a confirmed list. Closing the .ref prompt, leaving it blank, or typing "abc" as the index count ends a run that has already written files. The index prompts do not say which index they ask for.

Today, after ChooseReferenceScans the "ComRef" button goes disabled, and the existing test asserts exactly that. The user then cannot change their mind about the reference scans, even though nothing has run yet. I want the button to stay enabled until the run starts, whether or not the list is confirmed, and also after "cmdEditList". Opening it again and dismissing the calculate-reference window without Done must not drop the scans already handed over. So the test rejects the modal and then checks that ReferenceScans() still equals the panels and that PlottedNames() is unchanged.

The calculate-reference window should open in the dark-current window's folder, here the "dc" subfolder, rather than the working folder. Its FolderBrowser's CurrentFolder should say so. Its "RefList" needs a minimum width that fits a name like REF_00001.spu, with the full path as each item's tooltip. The legend line edits need a minimum width that fits their text, with the cursor left at position 0 so the start of the name shows. I pin these as font-metric comparisons rather than fixed pixel counts, so the test does not depend on the platform's fonts.

The index prompt (Form16) is opened once per index. Users lose track of which one they are on, so the title should name the position, such as "index 1 of 2". The base title must come back afterwards, so the next run does not inherit a stale count. To capture each title at the moment the modal is shown, I wrap the existing IndexIn16 helpers in lambdas that record windowTitle() first.

Confirming the list greys out the output boxes, but going back through Edit List or Cancel ("Command5") apparently does not free them all. Absorbance stayed ticked and greyed. I want Edit List and Cancel both to re-enable chkAbsorb and AddFile, so that a click on Absorbance actually unticks it. A confirmed list must also refuse new files. Clicking the greyed AddFile does nothing, and I also fire filesChosen on the FolderBrowser directly, because a disabled button is not the only way files could arrive. The count of List1 must stay at 3.

The .ref step comes after the reflectance file is written, so a slip there must not make the run look failed. Closing the reference window and submitting a blank or whitespace path should both count as No. The user gets "Reference file not applied", and lblStatus must not say "failed". The index count window (Form15) probably only checked for non-empty text and left the conversion to the caller, so "abc" ended the run. The count has to be validated where it is typed, as a whole number from 1 to 9. Anything else is refused and the window stays open; the scripted modal types "abc", then "1" in the same window.

After a run with an applied .ref file, the status line should list every file written, the index file included. Here that is "Wrote r3.csv, i3.csv (3 scans)", with bare names because they sit where the save dialogs start. The status formatting elsewhere probably now adds the folder for files outside the results folder, and the status label probably becomes a single elided line. Both still need checking against these expectations, which is why I use startsWith rather than an exact match. The test needs the index-list header for program.IndexList().